Inside a batch file, `copy` acts only as a plain binary copy to a file. It ignores cmd's /a and /b modes, joins files without the end-of-file byte, and fails when the target is a folder or missing. Batch scripts written for cmd need it to behave as cmd does. Copy on the programs' own command lines should keep its old rules.

At present the builtin table sends `copy` through `words<copy>`, the same way as `del` and `dir`. The builtin then only ever sees the word list and streams, and has no idea whether it is running under a batch shell. cmd's copy semantics should apply only in a batch. Those are text joining with a trailing 0x1A, per-argument /a and /b, a folder or absent target taking the source's name, and a target that is also a source being passed over except as the first. The programs' own lines must still reject a folder target and join with no end-of-file byte. So I keep `copy` and add a separate `batchcopy`, and pick between them with a small `copycommand` wrapper. It checks whether the `shell*` is non-null, the way `member` already receives it. I prefer that to teaching `copy` a mode flag.

Folder copies like "copy ..\oth*.*" also rely on `wildmatch` letting a final ".*" match a name with no dot. That needs its own test rows. The tests should pin exact byte sizes for each mode combination, the 0x1A placement, and the "1 file(s) copied." message. They should also check that failures set errorlevel 1 and create nothing, and that the non-batch path stays unchanged.